Several test files each carry their own copy of the code that checks whether strace can trace here and that runs a built program under strace with LeakSanitizer off. These copies should become one shared test helper, so the probe and the environment for traced runs live in one place and cannot drift apart.

Today the RenameFault fixture in this file probes strace itself by running /usr/bin/strace on /bin/true. Its traced method builds a RunOptions with a fixed PATH and ASAN_OPTIONS=detect_leaks=0, then puts "--", zt::program("mtactl") and "-h" after its own -qq, -o and -e options and the caller's expression. EditCommitCalls repeats the probe and the option setup inline. The crash-point tests keep a file-local STRACE constant, strace_works and traced. These are three versions of the same thing, and the reason for the ASAN setting (LeakSanitizer cannot run under ptrace) is copied as a comment in each place.

I am moving strace_works and traced into the zt helpers beside run and run_prog, with the ptrace note in the header, and pointing every caller at them. The crash-point file's version becomes the shared one, taking strace arguments, a program name and its arguments. So RenameFault::traced turns into a one-line wrapper that passes its -qq, -o and -e options, and the class comment loses the LeakSanitizer sentence. I still need to check the other strace users in the project. No new test is needed. The existing strace tests should pass as before, and they should still skip where ptrace is forbidden.